Several test files each carry their own hand-rolled copy of the code that runs a shell command through popen, collects its output and decodes the exit status. The network end-to-end test, which runs Python and networkx over the Pajek files, is one of them. These copies drift apart and make each test longer than its real subject. The wanted outcome is one shared way for tests to run a command and get its status and output, with this test using it and behaving as before.

Right now this test defines a local PythonRun struct that holds a status of -1 and an out string, plus a python() helper. The helper opens "/usr/bin/python3 " plus the arguments with " 2>&1" through popen and reads the output in 4096-byte chunks. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 for an abnormal end or a failed popen. That is the only reason the file includes sys/wait.h. The interop test against dbfread and python3-dbf has nearly the same code, differing only in how it builds the command. So the duplication is real, and it should be shared, not fixed in place.

I am moving the popen-and-wait logic into a shared test-support command helper. It gives a CommandRun with status and out, and run_command takes the full command line. I keep python() as a thin local wrapper rather than inlining the call at each site, because the interpreter path and the stderr redirect belong to this test. Each file also builds its Python command differently, so a shared python() would not fit both. Callers only read .status and .out, so the switch is just a type rename at the read_paj.py call site. The sys/wait.h include goes away. The shared helper must keep exactly the old semantics: -1 when popen fails or the child does not exit normally, and full output capture.

Nothing about this test's assertions changes. A passing networkx comparison, together with the interop tests that use the same helper, is enough to confirm the helper behaves like the old copies.